When an attribute is overwritten through the locked write path (an object in an index, or a value that involves an indexable), the value it replaces is released through the general path, which first works out which thread is running. The writer already holds the interpreter lock at that point. That makes these writes slower than the plain in-place write. Replaced values should be dropped as cheaply there, still only after every lock is let go.

In `write_with_lock`, the result of `store_and_update` goes into a `std::optional<StoredValue>` declared at the top of the function. It is therefore destroyed last, after the guards, once the writer holds only the interpreter lock. Its destructor is the ordinary `StoredValue` one, which probably asks whether the interpreter lock is held before releasing a str or other owned payload. The unlocked path avoids that cost with `assign_holding_gil`. I plan to split the release half of that into `clear_holding_gil`, which decrefs a str or time, or calls `release()` for the heavier forms, and then sets the form to Int. `assign_holding_gil` then calls it, and the later ordinary destructor finds nothing to free.

To use it here I wrap the optional in a small holder whose destructor calls `clear_holding_gil` when a value is present. I keep it as the first local so it is still destroyed after every lock guard. RAII matters because the fast branch returns early, and a manual clear at the end would be skipped. When no store happened the optional stays empty and nothing is released. I delete copying so that one payload cannot be released twice. A test should overwrite str and non-str attributes on an indexed object, under both branches. It should check that the old str's reference count falls, that nothing leaks or is freed twice, and that the new value reads back correctly.